The player maintenance dialog has fields for ICQ, AIM, MSN and Yahoo!, but nowhere to record a player's Discord identity. The clan now posts templates to Discord, and posts aimed at selected players should be able to mention them. Each player record therefore needs a place for their Discord user id, or a Discord name when no id is known. The dialog should load the value, let it be edited under the same add/edit/delete rules as the other contact fields, and save it. A short hint should explain where to find the user id in Discord.

Today frmMaintainPlayer builds an "Instant Messaging" group box with four makeEdit fields: txtICQ, txtAIM, txtMSN and txtYahoo. They sit in a QGridLayout of two rows, with each label-and-edit pair taking two columns. loadDialog copies p->aim, p->msn and p->yahoo into these edits. record() reads them back into the PlayerRecord. editableFields() lists them, so the dialog's mode handling knows which widgets to enable or lock. Nothing covers Discord. Other work is adding Discord posting: per-division and clan webhooks, a post-template action in the comm center, and member mentions built from players' Discord values. So the player record has to carry that value and this dialog has to expose it.

I'll add txtDiscord beside the other messaging fields. It uses the same makeEdit helper and the same length of 50 that the neighbouring edits use. It goes in a third grid row at columns 0 and 1, with a "Discord:" label made through makeLabel so the buddy relationship matches the others. I'm not making a separate Discord group box or a special widget. The value is just a short piece of text like the other handles, and keeping it in the same frame and helpers keeps the behaviour consistent. Unlike the webhook fields elsewhere, this field is not secret, so a plain echo mode is right.

The field accepts either a numeric user id or a display name. A numeric id becomes a real mention, and a name is probably shown as plain text. That difference isn't obvious, so a tooltip explains how to copy a user id through Developer Mode and says that a name appears as text. I won't validate the format here. Whether a value can be mentioned is decided where posts are built, and a name is a legitimate entry. Whitespace trimming probably belongs in the store or in the mention logic. The test types " bolt_77 " with spaces, so I should check where trimming happens rather than assume the dialog does it.

Beyond the widget, I need to add three things. loadDialog sets txtDiscord from p->discord. record() writes p.discord. editableFields() includes txtDiscord, placed after txtMSN beside the other messaging fields. PlayerRecord needs a discord member, and the player store needs to read and write a Player_Discord column. Those changes live in other files and need checking.

The test should set Player_Discord on a stored player, open the dialog, and confirm txtDiscord shows the stored id. It should then edit the value, for example to a name with surrounding spaces, save, and assert what reaches the database. That pins down both the round trip and how trimming behaves.